Redrawing the frequency graph spends time working out every row of the filled spectrum areas. Most of that work is repeated: below the curves, where the areas run straight down to the bottom, row after row comes out identical. I want the graph drawn over its plain background colour without recomputing those identical rows. The picture must stay pixel for pixel what the framework would draw, in both RGB and ARGB images.

Today `FrequencyGraph::paintCurvesIntoFrame` fills the frame with the background colour itself, as `PixelRGB` only, then calls `draw`. `draw` works out the trailing line layers first so the areas can skip covered pixels. It then runs `fillLeftToRight` over each area for every row, whatever the row holds. The areas' closing edges drop vertically to the bottom, so once a column is below every other edge near it, each further row repeats the one above. Those repeats can only be trusted when the rasteriser knows the image started as one colour. So I will add an entry point that fills the background itself, for any pixel type, and then draws. Plain `draw` keeps its present behaviour over arbitrary content.

The repeat point has to be found per pixel column, not as one row for the whole image. One deep gap in the input would otherwise cancel the saving everywhere. Horizontal edges are a trap: `addEdge` drops them when y1 equals y2, yet a flat input level still separates what lies above it from what lies below. So while preparing areas I need to keep those level edges, but only those strictly inside the image. The fast path only applies when every layer before the lines is an area and there is at least one such layer. If preparing the areas fails, it falls back to the old loop. The test should compare this drawing with the framework drawing the layers in turn, in RGB and ARGB. It should use spectra with gaps, gaps reaching deep, a flat input level across the lower rows, and lines that cross the rows drawn once.